Two UI test files each define the same private helper class. It installs itself as the item collector and records every item ImGui places while it is alive. The duplicates can drift apart. I want one shared definition that both tests use, so future UI tests can reuse it too.

In this test, an anonymous-namespace class called PlacedItems derives from ItemCollector. Its constructor calls setItemCollector(this) and its destructor calls setItemCollector(nullptr). It deletes copy construction and copy assignment, and its itemPlaced override pushes each PlacedItem onto a public items vector. The other UI test has a byte-for-byte copy of it under a comment saying it collects every item placed while installed. I want to move it into a shared tests/ui/PlacedItems.h and include that from both files. I prefer that to pushing it into plugin/ui/ItemProbe.h, because the collector is test scaffolding, not plugin code. This file then stops including ItemProbe.h directly, so the new header has to include it itself to supply ItemCollector, PlacedItem and setItemCollector.

Helpers like middleOf still take PlacedItem, so they keep compiling through that transitive include. Once the class leaves the anonymous namespace, it needs to be defined inline in the header. I should also check that no other test defines its own PlacedItems, which could collide. The move changes no behaviour, so the existing UI tests passing unchanged is the check.